The IPConfig class gives no description of itself or of any of its members. The same holds today for Inet, Dialogs and FontObject. A script author who looks up ifNum, ifType, ifIP, ifIPMask, ifDefaultGateway, ifMac or ifDesc finds only the bare names. They cannot learn that the methods take an interface index, what ifType can answer, how the MAC address is formatted, or that a directly constructed IPConfig is empty. Each member needs a short description, and so does the class itself, so that users can rely on these values without reading the native code.

Today kIPConfigMembers registers one getter, ifNum, and six methods that take an index: ifType, ifIP, ifIPMask, ifDefaultGateway, ifMac and ifDesc. Each method is set to answer null through bind::Empty::kNull. registerIPConfig calls defineClass with a name, an id, the member table, the call and construct hooks built on makeEmptyIPConfig, and resolveTable. None of this carries any human-readable text, so whatever reads class metadata has nothing to show for IPConfig. The neighbouring classes Inet, Dialogs and FontObject are being documented the same way, and IPConfig should not be the one class left bare.

The binding layer offers a .doc() chain on members. It takes a single text for getters, or a parameter signature plus a text for methods. The class options take .synopsis and .summary. I want to use those rather than writing comments in the source or a separate reference page, because this metadata lives next to the registration and cannot drift away from the members it describes. As the sibling classes do, I will leave synopsis empty and put the prose in summary. The summary needs to say that IPConfig normally comes from Inet.getIPConfig, and that one constructed directly has no interfaces. That second point follows from makeEmptyIPConfig being the constructor.

The texts have to match what the functions really return, so I need to check each one against its code. The ifNum doc should state the index range, 0 to ifNum-1, and that any other index answers null. That claim fits kNull, but I should still confirm how an out-of-range index is actually handled. For ifType I will list "ethernet", "loopback", "ppp", "slip", "token ring", "fddi" and "other", plus "" for other types. That list must match what typeName produces, so I need to re-read that function. ifIP and ifIPMask share addressList, with the mask variant selected by the template flag. Both give arrays of dotted strings. ifMac joins hex pairs with "-" and gives "" when there is no hardware address. ifDefaultGateway gives "" when there is no gateway. Wherever my reading of a function is less than certain, I will phrase the text carefully.

A test should check that IPConfig exposes the summary and a doc for every member, and that each method's signature reads "index". It should also confirm that adding the docs changed no behaviour: a directly constructed IPConfig still reports ifNum as 0, and its methods still answer null for an index that does not exist.